The test `ASoundServerThatNeverAnswersHoldsUpNeitherTheWindowNorTheEnd` opens a Unix socket to stand in for a sound server that never answers. If `bind` or `listen` fails, or the path is too long, the test returns early through an ASSERT and never closes the descriptor. Each failed run then leaks a file descriptor into the test process. The socket should be closed however the test ends.

Right now the test stores the result of `socket(AF_UNIX, SOCK_STREAM, 0)` in a plain `int mute` and calls `close(mute)` on its last line. The checks between those two points are gtest `ASSERT_*` macros: the `sun_path` length check, `bind` and `listen`. A failed ASSERT returns from the test body at once, so the final close is skipped. The later steps use EXPECT, which does not return, but any other early exit would skip the close too.

I'll give the descriptor an owner whose destructor closes it. A small local struct holding `fd`, set from `socket(...)` and closed in `~Socket()`, keeps the fix inside the test without pulling in a new helper or type. Putting the close in a destructor means every return path releases the socket. The trailing `close(mute)` goes away and the `bind` and `listen` calls use `mute.fd`. The struct closes its descriptor when the test body returns. Since it is declared before `game`, it is destroyed after `game`, so the socket is still open while the game runs. If `socket` itself fails, `close(-1)` just fails with EBADF and does no harm. The test's behaviour and what it checks stay the same.